Tests and benchmarks that want a board clock which only they make tick work around it today by passing a 24-hour interval. That clock is still running, so a real tick could in principle slip in behind the test. It should be possible to build the clock so that it never starts and only ticks the test emits reach the board.

Today the PeriodicTimer constructor always starts its internal single-shot timer with the interval. Each tick then re-arms the timer from TickSchedule and emits Ticked. TForm1 takes a tickInterval, and the test fixture and the clock benchmark pass std::chrono::hours(24) to keep the clock out of the way. That is only a long delay, not a stop. The class comment says the clock has no way to stop on purpose, so I don't want to add a stop method. A choice made once, at construction, fits that rule better. I'll add a Start enum, Running or Held, as a defaulted last constructor parameter, and in the constructor only call timer_.start when the enum is Running. A held timer never arms, so it never emits on its own. Tests can then drive ticks themselves without a real second passing.

I'll also expose IsRunning, backed by timer_.isActive(), so a test can check the state directly. TForm1 should take a PeriodicTimer::Start instead of an interval, and the fixture and benchmark should pass Held. The timer test also needs to declare the enum's metatype for its data-driven test. A test should construct the timer with a 0ms interval in both modes and check IsRunning. For Held, it should also process events and confirm no tick arrives. With a 0ms interval, a running timer would fire at once, so the check actually catches a leak.